Drawing an image into a bitmap context is slower than it needs to be, and the work is doubled in a common case. Images are kept as a private copy in a different word order, so each image must be converted before it can be drawn. When a caller fills the whole context with an opaque colour and then draws an image over it, every pixel is written twice. Image drawing should read the caller's pixels where they lie. A full-context opaque fill followed by an image should cost about one pass. The visible result must be unchanged.

Right now CGContextDrawImage works from CGImagePixels that hold an owned buffer of native a8r8g8b8 words with an `opaque` flag. DrawWithPixman wraps that buffer as PIXMAN_a8r8g8b8. The SIMD and portable warp path gets `words.get()` plus `opaque`. Images now keep device-order words, either a snapshot copy or pixels lent through a data provider, and they are treated as always opaque. So the pixman source has to be declared with the device skip format, cDeviceSkipFormat, which ignores the alpha byte. The raw `words` pointer goes to WarpSource directly, and the opaque field is dropped.

The bigger need is the full-context fill. A rect fill that covers the whole context with an opaque colour can be deferred as `fillPending`/`pendingFill` on the context instead of being painted at once. The warp path can then consume it. I clear the flag first and hand WarpBilinearOver a pointer to the pending device word, so the kernel paints fill and image in one pass. Pixels outside the image's box presumably still need the fill, so the warp code will need a look to confirm it covers the whole target when given a fill.

I can't do the fused pass on the pixman route: the pixman path, or any non-normal blend mode. There I call SettleFill before DrawWithPixman so the fill lands first. Any other code that touches or hands out pixels must settle as well: rect painting, flush, destroy, and probably snapshotting. Tests should compare a fill-then-draw against the same draw with the fill forced first, on all three paths. They should also check that an image with non-255 alpha bytes draws as opaque.